Saving and opening a project goes through the INI file helper, which handles one key at a time. A project holds many keys: one per customer row, rating, technical column and mark. Writing them all rescans the section for every key, and there is no way to read a whole section back without asking for each key by name. Two file problems also need fixing. A folder picked as the path should be reported as unreadable, not treated as a file. Saving to a path that is a symbolic link should update the file the link points to and leave the link in place.

Today `IniFile::set` builds one `key=value` line, finds the section, looks the key up with `findKey`, and then either replaces that line or inserts it after the section's last non-blank line. If the section does not exist, it appends a new header and the entry. A project save calls this once per key, hundreds of times, and each call walks the section again. Reading has the same shape: `find` answers one key at a time. So I want a batch write that scans the section once and a read that returns every entry of a section in file order.

For the batch write I scan the section a single time and build a map from lower-cased, trimmed key to line index. New keys get negative slots that point into a list of lines still to be added. It must behave exactly like calling `set` for each entry in turn. The first existing line for a key is the one that gets updated, which I think matches `findKey`; I should confirm that it also compares case-insensitively. A key repeated inside the batch overwrites its earlier value, whether that value sits in the file or in the pending list. The new lines go in together at the same spot `set` used, before any trailing blank lines, so the blank separator stays where it is. A missing section gets its header first, and then the same code path runs with the section ending at the end of the file. An empty batch returns at once, so it never creates an empty section. `set` then becomes a one-entry call to the batch version, which leaves only one place to keep correct. Keeping `findKey` per call and adding a cache around it would be the other option, but one pass is simpler and plainly linear.

`entries` returns string views into `lines_`, so the header comment must say they last only until the object changes. Keys are trimmed. Values are taken raw after the first `=`, the same way `find` returns them.

For loading, the `ifstream` approach returns `errno == ENOENT` when opening fails. A folder can open like a file and then simply have no content, so the error does not show up. I'll read with `open`, `fstat` and `read`, accepting only regular files. I retry on `EINTR` and return nothing on any other read error. A `missing` flag tells the caller when the file does not exist, and `load` keeps treating that case as success with no lines. A folder or a read failure now makes `load` return false. The function goes in the header so the project code can share it. The POSIX headers are probably already included for the atomic writer, but I need to check.

`WriteFileAtomically` renames a temporary file over `path`. When `path` is a link, that rename replaces the link itself. I'll resolve it with `realpath` first and free the result afterwards. If resolution fails, for example because the file does not exist yet, I keep the given path. The folder for the temporary file is then taken from the resolved path, so the rename stays within one folder.

Tests should pin down several things. A batch write must produce the same text as sequential `set` calls, including keys that differ only in case, keys repeated in the batch, a missing section, and a section followed by a blank line. `entries` must return keys and values in file order. Loading a missing file must succeed with nothing in it, while loading a folder must fail. Saving through a link must keep the link and change its target.